Quillmere's windows show a drawn logo instead of the icon that the installed menu entry uses. On Wayland the task bar may not link the windows to the desktop entry, so name and icon there can be wrong. The installed icon should be used everywhere, with a fallback when none is installed.

Right now the TMDIform constructor sets the application-wide window icon from QPixmap::fromImage(programLogo()). That is a logo drawn in code, so the window icon never matches the themed icon that the desktop's application menu shows for the installed entry. On Wayland the task bar looks up the icon and name from the desktop file. Without a desktop file name set, it probably cannot make that link at all. I'll set QGuiApplication::setDesktopFileName to "org.quillmere.Quillmere" in main. In the constructor I'll switch to QIcon::fromTheme with that same name and pass the drawn logo as the fallback icon.

Using fromTheme with a fallback covers the case of running uninstalled, from a build tree, where no theme icon exists. In that case the drawn logo still appears, as it does now. The icon name and the desktop file name have to match the installed .desktop and icon files, and that install step still needs a check. A test could confirm that with no theme icon the window icon is non-null, and that desktopFileName() returns the id.